The JSON parser keeps two separate copies of the comma-separated array item loop: one for ordinary arrays and one for the split reading of long arrays. Each carries its own error messages and its own handling of the closing bracket, so they can drift apart. Ordinary arrays should share one item-reading routine, with parsing behavior and error messages unchanged.

Right now the array parser has its own inline loop. It skips space, parses a value into `m_values`, then accepts a ',' or the closing ']', or fails with "unterminated array" or "expected , or ]". On ']' it builds the array from `takeValues(mark)`. `parseItems` already does the same job for the parts of a long array, and with `toBracket` it reads up to and past the ']'. The difference is that it always collects with `takeValues(0)`. That only works when the reader's value stack starts empty. For a nested array `mark` is probably not zero, so calling it unchanged from the array parser would swallow the enclosing values.

So I'll give `parseItems` a `mark` argument that defaults to 0. Existing part readers keep their behavior, and the array parser calls it with `toBracket` true and its own mark, then wraps the result. I still need to check that `parseItems` produces the same failure messages as the inline loop, especially for a missing bracket at end of input. Tests should cover nested arrays such as [[1,2],[3]], arrays inside objects, and the unterminated or malformed cases with their exact messages.